Searching the food catalogue by everyday Italian names such as "insalata", "latte" or "petto di pollo" misses the right foods, or ranks them below look-alikes, because only the formal names are indexed. The catalogue tool should accept an optional common-names list and build it into the database. Existing three-argument invocations must keep working.

Today the command-line entry point accepts exactly four arguments: program name, catalogue CSV, SR28 source CSV and output database. It passes args[1], args[2] and args[3] to velmo::buildCatalogue. The builder now takes a fourth parameter, synonymsPath, which defaults to empty and means no common names. So the tool needs to accept either four or five arguments. The synonyms file should go between the source CSV and the output, keeping the output path last. That way args.back() is always the database, and args[3] is the synonyms file only when there are five arguments. I prefer this to putting the synonyms file last, because then the output would not always be the last argument and a typo could overwrite the wrong file.

The usage message should show the optional argument in brackets. An empty QString passes "none" through cleanly. The main tests belong to the builder and the shipped catalogue. They should check that each common name finds its foods first, and that a build without synonyms still succeeds. The shipped build step probably needs the extra argument added.